Importing products from a supplier catalogue reads credit lines such as "-5.00", "7.25-" or "(12.50)" as positive prices. A credit then turns into a charge. Prices written in digits of another script, such as "١٢٫٥٠", are taken as 0. Both kinds of row should be left out of the import and named in the result. The run should go on, so no wrong price is stored without the user knowing.

Today ImportedPrice finds the first and last ASCII digit and throws away everything around them, signs and currency names alike. So "-5.00" and "(12.50)" come back as 5 and 12.5, and Arabic-Indic or full-width digits are dropped with the letters, which yields 0 or a wrong number. I want ImportedPrice to report the sign honestly rather than reject negatives itself. That keeps the parser general. The import's record check then refuses price < 0 with its own message, separate from "cannot be read". The sign may come as a leading or trailing minus, U+2212, or one pair of brackets around the number. A note such as "12.50 (net)" has to stay positive, so only a bracket opened before the digits and closed after them counts. Two signs, or a lone open or close bracket, make no price. Any Unicode digit outside 0–9 makes the field unreadable. "-0.00" must not become -0, and "-" alone is still 0. The header comment must say all this, and the ImportProducts comment must add that negative prices are left out.

The tests should pin down each of these forms in ImportedPrice. At the import level they should show the stored price for the plain cases and the exact left-out reason for the credits and the foreign digits.